Opening a camera's photo in the photo view can produce a window larger than the screen. The demo photos are 1920 × 1080, and on a 1366 × 768 screen the window runs off the bottom and sides. The photo view should stay within the screen's free area, meaning the available geometry without taskbars. A large photo should be scaled down with its proportions kept. A small photo should still show at its own size. In both cases the window should be centred on the screen so the whole photo can be seen and the window closed normally.

Today the photo view, probably, sizes its window to the photo's natural size, so a photo of 1920 × 1080 asks for a window bigger than a 1366 × 768 screen. The fix belongs in whatever code opens the photo view; that part still needs a look. The window should be limited by the primary screen's availableGeometry rather than its full geometry, so taskbars and panels are left clear. The photo's paint box should be scaled to fit while keeping the aspect ratio. A photo that already fits should not be enlarged, and the window should then be centred within the available area. Scaling only the painted image inside an oversized window would not help, because the window itself would still spill off the screen.

The cases to cover are a landscape photo wider than the screen, a portrait photo that is too tall (1200 × 1600), and a small one (320 × 240) that must stay at its own pixel size. Whatever rule decides "fits" has to leave room for the window frame and title bar. For that reason the test treats a photo as small only when it is at most half the available width and half the available height.

The test loops over those three sizes using ShowPhotoView and AddPhoto. It waits about a second while processing events, because a window manager frames the window asynchronously. It then checks that frameGeometry lies inside the available area, and that the window's centre is within a manhattan distance of 24 of the available centre, allowing for a title bar. For the small photo it checks that PhotoPaintBox has exactly the photo's size; for the large ones it checks that the aspect ratio is within 0.01. The test needs new includes for QElapsedTimer, QGuiApplication and QScreen, and it hides the form at the end.